The About window is a separate top-level window with no owner. Once the main window is clicked, About can end up behind it. Choosing About again then does nothing visible, because the window already counts as shown. About should stay above the main window, and every About should bring it to the front.

Today AboutWindow is built as a parentless QWidget with the Qt::Dialog flag. Refresh only shows, raises and activates it when form_.Visible is true and the widget is not yet visible. So a second About while the window is open but buried changes nothing, and the window manager has no reason to keep it above the main window. I'll pass the main window in as an owner and give it to the QWidget constructor. That makes it a transient child, which keeps it above its owner and still not modal. EditorWindow's construction of about_ has to pass this.

To tell a repeated About from an ordinary refresh I'll remember the form's ShowCount in a new member, shownFor_. When the count differs from the remembered one, Refresh raises and activates again even though the window is visible. I still need to check that frmAbout's Show increments ShowCount. I'm not raising on every Refresh while Visible, because that would steal focus on unrelated updates. The test should check three things. The About window's transient parent is the main window's handle. About gets focus. After the main window is activated, a second About takes focus back. Focus checks compare QGuiApplication::focusWindow rather than relying on qWaitForWindowActive.